Today, the lane memory check at start and on an admin config push compares the lanes' memory only against the machine's total memory. In a container with a cgroup memory cap, or under an address-space rlimit, a configuration the process cannot actually hold still passes and then fails at runtime. The check should weigh lanes against the tightest limit the process really has. Its refusal should say which limit refused it. On a push, it should use the limit as it stands at that moment.

Right now `machine_memory_bytes()` reads MemTotal, and `check_runnable` compares the saturated lane total against that one number. `AdminContext` captures the value once, at construction, so a push later on is weighed against a figure from whenever the context was made. The refusal message can only describe the machine. Under a cgroup v2 `memory.max`, a v1 `memory.limit_in_bytes` or RLIMIT_AS, the true ceiling is lower. So the check lets through lane counts the process cannot map.

I'll replace it with `process_memory_limit()`. It returns a `sysinfo::MemoryLimit` that carries the bytes and the kind of limit: the smallest of the limits the sysinfo readers find. The address-space limit has to leave out what the process already holds, meaning the binary, libraries, heap and threads. So I take the virtual size from /proc/self/stat once, in a function-local static, on the first call. The start must therefore call this before any lane is built, and the header comment has to say so. If a later call measured again, it would count lanes that already exist.

`check_runnable` takes the optional limit, and its message names the kind; the implementation renders the kind as text. Leaving the limit out still skips the check. The admin context holds a callable rather than a value, so each push reads the limit fresh. Callers of `refused_at_next_start` need updating. Tests should inject each kind and check the exact reason text. One should also change the limit between pushes, to show it is read every time.